The navaid database's accessor for a per-kind entry list is spelled `list`, in lowercase, while the other member functions we call on navdb types use PascalCase (`EntryCount`, `GetLine`, `AddLine`, `Clear`). This reads inconsistently at every call site and trips people up when writing new code. The accessor should follow the same PascalCase convention everywhere it is used: the CLI, the scanner, the GUI and the tests. Behaviour stays unchanged.

In the nav-data import command I snapshot the entry counts for Ndb, Vor, Airport and Intersection into the `before` array before merging, then compute how many entries were added for each kind. Both steps call `db.list(kind).EntryCount()`. The rest of the navdb interface uses PascalCase methods, so this lowercase accessor is the odd one out. I'm renaming it to `List` on `Database` rather than adding an alias next to the old name, because keeping both would leave the inconsistency in place and split new code between the two spellings. Renaming means every caller has to move in the same change, or the build breaks. In this file that's the `before` initializer and the `added` lambda. Elsewhere it's `ShowEntryCounts` and `LoadDatabase`, the scanner's `EntryCounts` and `ConfirmAndClearForRebuild`, and the main window's model setup, find handler and `reloadLists`. It also covers the test fixtures and the scan tests. I'll probably grep for `.list(` once more to catch any stragglers. I also need to check that the data member `db.lists`, used by `RebuildIndex`, keeps its name, since it's a separate field.

The rename doesn't change what any call does. Indexing by kind, the counts and the summary text all stay as they are. So I don't need new tests. The existing scan tests and the real-world scan test already check entry counts and line contents through the accessor. If they compile and pass under the new name, the rename is complete and behaviour is intact.